Several parts of the codebase each carry their own copy of the same path chores: checking whether a file exists, appending a name to a folder with a backslash, and taking the folder from a path. The copies drift apart. I want one shared set of path helpers that every module and the tests use.

Right now CHttpLibrary::Load checks the library with a raw GetFileAttributesW against INVALID_FILE_ATTRIBUTES. HttpLibraryPathBeside appends a backslash by hand unless the folder already ends in one, then adds product::kHttpLibraryName. The same pattern shows up elsewhere. The uninstaller entry builds LogFilePath the same way and cuts ExecutableFolder at the last backslash. There is a FileExists wrapper around the attribute call, and the logger keeps private FolderExists and FolderOf helpers. Its FolderOf also accepts forward slashes. The tests keep their own JoinPath.

I am moving all of these into app/PathUtils.h and pointing the callers there, instead of patching each copy. The copies already differ in small ways, so the shared versions have to pick one behaviour. For an empty folder, the test JoinPath returns the bare name. HttpLibraryPathBeside does the same. A folder that already ends in a backslash must not get a second one. For FolderOf, splitting on both separators covers what ExecutableFolder did before. Tests should pin down these joins, FolderOf with no separator returning empty, and PathExists on missing paths.